Hard anonymous mode currently gives every administrator a random password nobody knows, except the protected accounts. That includes the administrator who made the request. Whoever switches the camera into hard mode is therefore locked out of it at once, and the only way back in is through a protected or service account.

The administrator who asks for hard mode should keep their own access, and every other administrator should still be locked. If the page cannot tell who is asking, it should refuse hard mode, lock nothing, and say why. Soft mode stays as it is.

Today the hard branch of anon_anonymize_page checks has_operators(service) and then calls lock_admins(service). That function lists the members of the "admin" group and skips only those for which anon_protected_account is true. Every other administrator gets a fresh random password from param_random_password. The function never learns who sent the request, so the requester's own account is treated like any other and locked with the rest. That is the cause of the lock-out.

I will have the page ask vx_page_requester() for the requesting user and pass that name into lock_admins. The loop will skip m == requester in the same place it skips protected accounts. An empty requester needs thought. Skipping nobody would bring back today's lock-out, and guessing a user would be worse. So the hard branch refuses with VX_FAIL and "Unknown requester", and it does this before has_operators runs and before any password is touched. Putting the check first also means an unknown requester gets that specific message rather than no_operators. Soft mode does not lock anyone, so it does not need to know the requester. The comment on lock_admins has to say that the requester is now spared.

The tests have to follow. BadRequestsFailAndChangeNothing expects specific failures, such as no_operators for hard mode when locking would leave nobody. Without a requester, those cases would now stop at the requester check and show a different reason. I will set vx_page_set_requester("boss") around the loop and clear it with nullptr afterwards, so state does not leak into other tests.

The hard-mode test, renamed HardModeLocksEveryOtherAdministratorButTheProtectedOnes, should pin down three things. First, with no requester set, the reply contains "Unknown requester" and boss's hash is unchanged. Second, with a new administrator "owner" as requester, hard mode returns VX_OK and owner's hash stays the same. Third, boss and OrvoAnalytics still change, and clerk, who is not an admin, keeps the same hash; wwwa's hash is captured as before. I still need to check how vx_page_requester gets its value in a real request, and confirm that an empty string there really means the user is unknown.